Today a failed store call is treated as lasting for the whole session unless another program held the mailbox busy. A disk error, a full disk, or a data folder briefly moved away also poisons the session. These failures end when their cause ends, so the session should recover from them. Only damage or refused access should stay.

At present `lastFailureWasBusy()` is true only when the last noted failure is MAPI_E_BUSY and no store failure was recorded in `gStoreFailure`. `Exchange::refreshSettings` and `commitSettings` use it to decide whether to set `_sticky`, so every disk error ends the session's settings work. MAPI_E_DISK_ERROR and MAPI_E_NOT_ENOUGH_DISK count as store failures, which means the check can never pass for them. I want one predicate that answers whether the failure passes with its cause. I will rename it `lastFailurePasses`, because the old name would lie once disk errors count.

Passing is not only about the last code. Damage or refused access noted earlier since the clear must still win, even when the last failure was busy. So I track a separate lasting flag that `mapiFailure` sets for any store failure that does not pass by itself, and `clearStoreFailure` resets it. The callers need the rename too. The busy test should keep passing under the new name. An end-to-end test should show a data folder renamed away and back: the Apply made while it was away fails, and the next Apply and Connect work.